After a password signs a member in, the program reads "the member's own row" by taking whatever comes first from KULLANICILAR. That only works while the connection can see nothing but that one row. If the connection can see more rows, for example through the broad account that earlier versions signed everybody in with, the wrong member can be picked up. Sign-in should always load the row of the account that actually signed in.

Today signIn walks the member accounts in order. For an account that is not ready, and when a shared account exists, it first calls giveAccount. It then calls openAccount, and the first account whose password works fills `link`. After the loop it runs an unfiltered SELECT on KULLANICILAR and takes the first row, trusting the view to show only that member. Nothing ties the row to the account that matched. So any connection that sees more than one row gives an arbitrary member. Elsewhere, joining now drops the old 'wmyeogn5' user that everybody once shared, which suggests that kind of wide access really did exist.

I'll record the kayitno of the account whose openAccount returns SignedIn. Then I'll bind it into the query as :KAYITNO, so the row is named explicitly rather than left to the view. I'll also make the giveAccount branch clearer: return on Failed, skip on Refused, otherwise go on to openAccount. That matches the old flow if Attempt has only those three values, which I should confirm. If `link` were somehow set while kayitno stays 0, the query finds no row and the existing kNoMatch message appears, so it never falls back to some other member. A test should sign in as one of several members over a connection that sees all their rows, and check that the returned member is the one whose password was used.